When the desktop signs out, shuts down or kills the program with SIGTERM, SIGHUP or SIGINT, the app dies on the spot. Its site-blocking firewall rules are left in place, and the next start does not clean them up. The running copy should end on such a signal the way the tray's Quit does, with no question and even during a hard session. Each start should also remove firewall rules left by a run that was killed or crashed.

Today the startup interface runs log, toolkit, language, theme, style sheet, icon and the single-instance lock, then the watcher id, session restore, main window, show-request listener and event loop. Nothing catches an end signal, so the default action kills the process before the blockers stop. The firewall rules a blocking session installed then survive. I am adding two steps to the startup interface, sinyalleri_yakala and kalintilari_temizle, and putting both after kilidi_al succeeds. Only the copy holding the lock may touch the firewall or swallow signals. A second copy only asks the first to show itself and should still die on a signal like any program. The same goes for the roles that end at once.

Signals go in right after the lock, so that a sign-out during startup is not lost. A signal that arrives before the event loop runs is acted on once it runs. The handler should ask the current main window to quit, looked up when the signal is handled, because a language change rebuilds the window. With no window it just leaves the loop. Cleanup goes after the watcher id is read, so a bad id ends things without touching the firewall. It also goes before session restore, so a start with no blocking session still clears the leftovers. The pencereyi_kur comment must now say that end signals reach that window too. Tests should pin the step order (kilit, sinyal, temizlik) and that a bad watcher id stops after sinyal.